The MSXML filter's mutation test only checks that every open in a damaged document is matched by a close. It does not check how much text comes out of truncated or corrupted XML. The check should also require that damaged input stays within the text cap, so a runaway extraction fails the test.

Right now ExpectMutationsEndCleanly loops 60 times. It cuts the sample on every third iteration and on the others overwrites 1 + i % 7 spots with up to 200 bytes. For each result it only asserts that opens equals closes. An extraction that balances its events but emits far too much text, or never ends properly, would still pass. The other OLE reader tests probably share a helper, ExpectDamageBounded, that runs the same cut/overwrite schedule and also checks output against kTextCap. I'd rather call that helper with matching parameters (60 runs, overwrite count up to 7, 200 bytes, cut every 3rd) than add a size check to this local loop.

I want to confirm that the helper's parameter struct really maps to those four numbers in that order. I also want to confirm that it still asserts opens == closes, or the balance check is lost. The seed is passed as the label so a failure points at the input that caused it. The comment on the method should say what it now guarantees.